Several window classes keep their table widget in a member called `cellEdi1_`, a name that says nothing about what it holds. The member should carry a readable name that matches the public `grid()` accessor, in every window that has one. Readers should not have to map the cryptic name to its role.

Today this window keeps its TCellEdi in a pointer member `cellEdi1_`, and `grid()` dereferences it. The same member name appears in the phrase window (Tffwfrazy), the names window (Tffwrozmn) and the picture list (Tffwlista), each also exposing `grid()`. The member name is unclear and does not match the accessor callers use, so I'm renaming the member to `grid_` everywhere it appears. I'm leaving the accessor alone, since callers and tests go through `grid()`. I'm also keeping the widget's object name "CellEdi1" as it is, because lookups by object name probably depend on it.

This is a pure rename with no change in behaviour. Every use in each class's constructor and methods has to change together. For this class I still need to look through its source file for every use and catch them all, including the handoff to PupilGrid and any event filter that compares against the pointer. There is no new behaviour for a test to pin down. The project building cleanly and the existing tests still passing through `grid()` is enough.